When a dense general matrix that was factorized, or holds its inverse, is passed as the right-hand side of a linear solve, it receives the solution. Yet it still reports itself as factorized, so a later solve with it treats the solution's elements as LU factors and gives wrong answers without any error. The right-hand side should afterwards read as a plain matrix holding exactly the solution. Two other audit findings also need tests: least squares into the input matrix itself must be refused and leave the matrix untouched, and a generalized eigenproblem whose b has the wrong order must be refused before the output arguments are touched.

Today `LinearEquation::Solve` for both `Matrix` and `ComplexMatrix` just forwards to `SolveKind`, which writes X into b's storage. Nothing touches b's own state, so the `m_isFactorized` and `m_holdsInverse` flags on a dense general b survive. Afterwards `get_IsFactorized()` still says true over an array that now holds X. Any later solve with b as the coefficient matrix skips factorization and treats X as factors.

I want the fix at the one place where the overwrite happens: right after the solve succeeds. The dense general base gets a small `Overwritten()` that clears both flags. `Solve` then wraps `SolveKind` so that, once it returns, it checks whether b is a `DoubleGeneralMatrix` (or `ComplexGeneralMatrix`) and, if so, marks it overwritten. I considered refusing a factorized b instead, but that would reject a legitimate call. Only the dense general kinds carry these flags here, so a dynamic cast on b is enough. Marking after `SolveKind` returns also covers failure: if the solve throws, b keeps its data and its flags together, which is still consistent.

The test has to show both halves. I factorize b = [[4, 2], [3, 4]], solve the identity into it, and expect `get_IsFactorized()` to be false. Then I clone b and solve b·c = [1, 1]. The residual against that clone must be small, which only holds if b was refactorized from its actual elements rather than used as stale factors. I am adding two more audit cases alongside. `LeastSquare::Solve(a, a)` must throw "A result matrix must be a different object from the input matrices." and leave a's entries unchanged. `Eigenproblem::Solve` with a 2 x 2 a and a 3 x 3 b must throw "Matrix b must be 2 x 2, not 3 x 3." while `values` and `vectors` keep their old contents.

The stateful runner needs updates as well. Its per-fault switches can go, now that the fixes they waited on are in. It should also gain a path that, for the general base, solves into another pool entry and then models that entry as a plain matrix holding X with its flag cleared. That way randomized sequences keep exercising a formerly factorized right-hand side being reused later.